When no port is named, the scan goes through every port in the map up to the last receiver port. That includes the serial line the kernel uses as its console, such as ttyS0 on many boards. Probing that line can disturb the console or whatever is attached to it, and it will never hold a receiver. I want the automatic scan to leave the kernel's console ports alone. I also want the doctor report to flag such a port as the kernel's console and say it is not scanned, so users can see why it was skipped.

Right now SystemPorts builds the map with PortsFromSysfs("/sys/class/tty") and takes the default "/dev" for device nodes. Each PortInfo carries a number, a device path and a description. Nothing records whether the kernel is writing its console to that tty. So PortsToTry takes every port numbered up to CReceiverLink::LastPort, and the console UART gets probed along with the rest.

The kernel states its consoles in two places. sys/class/tty/console/active holds whitespace-separated tty names. proc/consoles has one line per registered console, with the name before the first space. I'll write KernelConsoles(root) to take the union of both, since marking a port as console when in doubt is the cautious side. I'll read both below a root path so a scratch tree in tests can supply them. A missing file gives an empty stream, so the set just stays empty. A line with no space falls back to the whole line through npos, and empty lines are skipped. Names like tty0 may show up too; probably they never match a port in the map, and that is harmless. I'll pass the set into PortsFromSysfs with an empty default, so existing callers and tests keep working, and mark PortInfo::console by name.

I'd rather put the flag on PortInfo than have PortsToTry read /proc itself. That way the scan filter, PortMap::IsConsole and the doctor's ConsoleNote all use the same answer. PortInfo needs the new bool field. A doctor test should set up ttyS0 as the console in a scratch tree, expect the port to be reported with "the kernel's console: not scanned", and expect the map entry to have console set.